The channel and ordered-stream tests depend on timing. They sleep a fixed 20 ms and assume senders have blocked by then. They add random delays so that pages finish out of order. Because they cannot know how many pages actually ran, they check only loose bounds such as "fewer than 1000 calls". On a loaded machine they can fail for no real reason, and on a fast one they can pass without testing anything. I want these tests to be deterministic, with no sleeps standing in for synchronisation, and with exact page counts wherever the design allows one.

Today the channel tests start a sender on a full channel, sleep 20 ms, and assert that the send has not finished. The stream tests use a `text_work` stub that sleeps a random few hundred microseconds per page to shuffle completion order. The stopping tests poll `calls` until it reaches `kStreamChannelCapacity + 8`, sleep again, and then bound the total by a formula that includes `s.buffered()`, because pages that overtook page 0 were parked and freed channel slots. The same `eventually` helper is also copied into another test file, and a third file spells the same polling loop out inline.

The root cause is that a test has no way to see a sender that is waiting for room. The only options are to guess with a sleep or to check a weak inequality. The random delays make out-of-order arrival likely but never certain, so the reordering path may go untested on some runs.

So I count blocked senders inside the channel. `Sender::send` increments `blocked_senders` under the mutex only when it is about to wait, and decrements it after waking. The common path does no extra work. `Receiver::blocked_senders()` reads the count under the lock. The stream needs a matching `blocked_senders()` that forwards to its receiver, and that part still needs wiring in the stream code. With this count a test can wait for exactly N blocked senders instead of sleeping. I prefer it to longer sleeps or a test hook inside the stream because it shows real channel state and costs nothing. For ordering between pages I move `eventually` into a shared `sync_util.h` along with an `Events` helper that can raise and wait on keys. Its `wait` presumably returns false on timeout, so each stub wraps the wait in `EXPECT_TRUE` and fails loudly rather than hanging.

The page-work stubs then force the schedule. `later_pages_first` pairs the positions in `order`, and each even-position page waits until the page after it has run. With one thread no waits are set up, because no other worker could run the later page and the test would deadlock. With more threads it cannot stick: the page after the lowest waiting page was claimed earlier by some worker that is running it or already has. In the failing-page test, page 0 waits for pages 3 and 5 when there are several threads, so those pages are certain to arrive first. `first_page_first` holds back every page after 0 until page 0's result is in the channel. Its worker signals this when it returns for another page. The channel then leads with page 0 and nothing is parked, so "full" is exactly capacity plus one page in each worker's hand.

Some edge cases need care. In the cancel test I raise `first_sent` myself, because page 0's worker may never come back. With a first error, the worker that page 0 released may start one more page before the stop, so that case allows at most full + 1. The cancel-after-page-0 case is exactly full + 1, and the drop case is exactly 1 + capacity + workers. In the worker-exit test, each `thread_local` watcher waits for a round-keyed event that the test raises after draining, and only then pauses and counts itself as ended. A `wait_for_workers` that returned on the last page would then visibly fail. Keying by round stops a watcher left over from an earlier thread count from being released by the wrong round. Drop-before-first-next can only claim capacity plus workers, since nothing was taken.

The other test files drop their local `eventually` copy and inline polling loops and use the shared helper. The page-stream test checks `released == 0` before the first `next()`, where this is guaranteed. The tests should pin exact blocked-sender counts (0, then 1, then 0), the queued count of 2, and the exact or tightly bounded call totals.